The same RAII wrapper that closes a Windows registry key is written out in full in at least two source files: the value-path reader and the registry settings store. I want a single definition that both use, so that fixes or changes to key handling happen in one place and the copies cannot drift apart.

Today this file declares its own KeyHandle class. It is non-copyable, starts with a null HKEY, calls RegCloseKey in its destructor when the key is set, and exposes out() for the Reg*Open calls and get() for reading the key back. The registry settings store, next to RegistrySettingsStore, carries a verbatim copy. Neither copy is wrong, but they are duplicates. If one of them ever gains move support or a reset, the other will quietly differ. I'll move the class into a shared header. Both files then include it and drop their local definitions, and the out() and get() interface stays the same so that call sites such as readInView need no edits.

One thing needs a look: each copy currently sits inside that file's local or anonymous scope. The shared version needs a namespace that both files reach, and it must not clash with anything else in the project named KeyHandle. This is a pure refactor, so the existing tests for reading values and for store reads and writes should still pass. They confirm that missing keys still give nullopt and that opened keys are closed.